Binary bodies sent through the extension transport are always copied into a fresh string on the host. For large payloads, such as tens of mebibytes, that copy costs time and memory on every call. It also means the sender cannot reuse a body file for a later call. Raw binary bodies should reach command handlers without that copy. JSON bodies should still be parsed from bytes the web process can no longer change. Handlers must still be able to read the bytes, including from another thread after the call has left the UI thread.

Today `read_body` fstat's the descriptor and rejects anything over `limit` with `body_too_large`. It then accepts only a regular file whose seals include `F_SEAL_SHRINK` and `F_SEAL_GROW` and also one of `F_SEAL_WRITE` or `F_SEAL_FUTURE_WRITE`. After that it preads the whole size into a `std::string`, and fails if fewer bytes arrive. The write-seal requirement exists because the copy is the only thing standing between the host and later writes. It also makes a body file single-use, since a write-sealed memfd cannot be refilled. On top of that, every large binary body pays a full copy before `decode_and_dispatch` sees it.

I want to map a size-sealed memfd read-only with `MAP_SHARED | MAP_POPULATE` and hand that memory to the handler. The shrink seal is what keeps a mapping from being cut short and raising SIGBUS, and the grow seal keeps the size fixed, so those two remain required. The write seals no longer are. For JSON I still copy, because the parser should not read memory the web process can still change. So the function takes a `copy` flag, and the caller passes `wire::json_body(headers)`, a small helper split out of `decode_payload`. If `mmap` fails, the function falls back to the existing pread copy. A zero size returns an empty body at once, because a zero-length mapping is not possible. The descriptor can be closed right after mapping, since the mapping keeps the file alive.

The body needs a type that holds either an owned string or shared memory. I plan a `BodyBytes` with a `shared_ptr<const char>` whose deleter unmaps with the captured size. It is copyable, so a handler can carry it to a worker thread and keep the mapping alive. `RawBody::bytes`, `decode_and_dispatch` and `decode_payload` switch to it. The JSON path works on a `string_view` of it. The function leaves the anonymous namespace and gets a declaration beside `decode_and_dispatch`, so it can be used outside this file. Test handlers that did `std::move(raw->bytes)` into a string now have to build a string from `view()`. Other callers of `RawBody::bytes` probably need the same look.

A test should pin down that bodies of one size, sent together or one after another, each arrive intact once files are reused. A handler that sums the bytes on a detached thread after the call has left the UI thread checks both content and lifetime. The existing 64 MiB round trip should keep passing.